Reading PDF files ahead of the rows stalls when a single file's tool hangs. The pool lets workers run only a fixed number of files ahead of the rows, counting each started and untaken file the same. A file whose tool never finishes keeps the row waiting on it, and the workers soon stop at that count. The limit should follow the memory that the finished answers actually hold. Answers of real documents are small, so workers can keep going well past a stuck file, while the memory held ahead stays bounded.

Today the pool keeps a single `inFlight_` total. A worker adds `Traits::Cost(job->request)` to it when it starts a job, and the same `Cost` is subtracted again when the row takes the file. `MayStart` compares that total against the budget. For PDFs the cost is 1 per file and the budget is `PdfFilesAhead`, so at most sixteen files are ever started and untaken. That count says nothing about memory. It also blocks progress: when the row waits on a file whose tool hangs, every later file counts against the budget once it starts and is not yet taken, so the workers fill the sixteen slots and then sit idle.

What should limit read-ahead is what the finished answers hold. The pool is generic, and the checksum user still needs its byte cost from the moment a job starts. So I keep `Cost` and add an optional trait, `Bytes(const Answer&)`, detected with a `requires` check. When a job finishes, its answer's bytes are added on top of whatever it already counted. The PDF traits then give a `Cost` of 0, take `Bytes` from the answer's outputs plus its own size, and compare against a byte budget. A running job, including a hung one, then costs nothing, and only finished, untaken answers push against the limit. I could instead have changed `Cost` to guess the answer size up front, but the size is not known until the tool has run, so that would be guessing.

Because a job's count now changes after it starts, the amount subtracted when it is taken can no longer be recomputed from `Cost`. Each job therefore records `counted`, and the take path subtracts exactly that amount and zeroes it. A job can also be taken or given up while a worker is still computing it, for example through the stop or `abandon`. If that worker later adds the answer's bytes, the total leaks and the budget slowly closes. A `taken` flag on the job prevents this: the worker adds `Bytes` only if the job is still untaken. The existing generation check already skips jobs of a folder that has been replaced, and the bytes step has to sit after it so that old folders add nothing. I also want callers to know whether an absent job means the file was left to them or was given up while they waited. So `Taken` gains a `stopped` mark, set whenever the job was not `Done` at the point of taking.

Other pieces move with this. The PDF side gains a look-ahead over the next folders, which workers use through `Spare`, sharing the same byte cap. The header comment has to describe the new trait and budget, and the comment on `inFlight_` has to say that finished, untaken jobs count too.

A test should pin down several things. A traits type with `Bytes` should raise the total exactly when a job finishes, and taking the job should bring the total back to where it was. A job given up while running, and then finished, should leave the total unchanged. A job of a replaced folder should add nothing. `stopped` should be set only when the job was not done. With zero `Cost`, a job that never finishes should not stop other workers from starting later files.